This benchmark's main function has its own copy of the logic that runs each case in a fresh process, so every case reports only its own peak memory. Benchmarks should share one implementation of this driver, so that fixes and behaviour stay consistent.

Today main reads "--case NAME" from argv. If a name is given, it runs the matching case in this process. If not, it flushes stdout, finds its own executable through the /proc/self/exe symlink, and runs itself with system once per case. It prints "NAME: the case failed" when a child returns nonzero. A fresh process per case is what keeps the peak memory figures separate. Nothing in that logic is specific to this file, and other benchmarks probably need the same thing.

I am moving it into the bench namespace as a template that takes the case container and a run_case callable. The shared header needs <filesystem> and has to spell out std::filesystem instead of this file's fs alias. Behaviour should not change. An unknown case name still runs nothing and returns 0, and the parent still returns 0 even when a case fails. A test should check that each case runs once in its own child process, that "--case" selects exactly one case, and that the failure message is unchanged. I still need to check the other benchmarks for duplicated copies of this driver.